The source does not match the project's formatting style. Some include lists put the jobs/ headers out of alphabetical order, and the after-run switch in the main window crams each case onto one line. Bring the file in line with the formatter so that style checks pass and later changes stay small.

In the main window, the jobs/job_records.h and jobs/job_texts.h includes sit ahead of the app/ headers, although the rest of the block is sorted. The jobs/ prefix was probably renamed at some point without the includes being re-sorted. In endOfRun, the switch over optionsDialog_->afterDone() puts each case, its call and its break on a single line. The formatter in use wants each case label on its own line and each statement indented under it. The cleanest route is to run the formatter rather than hand-edit, because other files show the same drift: unsorted includes, wrapped ternaries, and long argument lists.

The behaviour must not change. The same four cases must still call openOutputFolder, shutDown and playCompletionSound, and adNothing must still do nothing. Moving the includes is harmless only if no header relies on being included before another, so a full build is the check. No new test is needed. The existing GUI and CLI tests should pass unchanged, and a format check should then come back clean.